The codes end-to-end tests carry their own copies of harness steps that other test files also repeat. Each one builds an access event by hand from scan codes before sending it to the simulator. Each one counts matching log lines with a local helper. Each one starts the site through the same four calls: config, sim, service, wait ready. Now that the shared test harness offers these steps, this file should use them, so that every test drives the site the same way. The tests must check exactly what they check today.

This test file repeats work that the harness now does. `onlySentinelToggles` builds a `VMsg` of type `vwire::MSG_EVT` with sequence 1. For each code it appends a `cObjectAccess`, whose scan code is set through `setScanCode`, through `objcodec::appendObject`, and then writes the message through `testutil::rawCommand`. A file-local `logCount` reads `site.log(category)` and counts the lines that contain the given text. Two tests also start the site by hand: `site.config()`, `ASSERT_TRUE(site.startSim(kSite))`, `site.startService()`, `ASSERT_TRUE(site.waitReady())`.

The shared harness now has `testutil::accessEvent(codes, seq, serial)`, `ServiceSite::logCount(text, category)` and `ServiceSite::start(siteText, ...)`. The start helper runs config, the sim, the service and the readiness wait, in that order. The trail and service tests are moving onto these helpers too, so keeping private copies here would only let the copies drift apart.

For the event, `accessEvent` also sets a device serial on each object, which the hand-built loop never did. I call it with the codes only. The sequence I keep as it stands is 1, and I need to confirm that `accessEvent`'s default seq is 1 or pass 1 explicitly. The serial default needs a look as well. The sentinel check in this file depends on the scan codes and on the two SETs that follow `scan 12 S1`, so an added serial should not change its result. I still want to confirm that the DatabaseHandler lookup does not depend on the serial. `accessEvent` returns a `unique_ptr<VMsg>`, so I pass `*testutil::accessEvent(codes)` straight into `rawCommand`. The temporary lives until the end of the full expression, so that is fine.

`ServiceSite::logCount` counts lines containing the text, just as the local helper did, so the `EXPECT_EQ(1u, ...)` for the NUL-byte refusal, the one for "no such column: sc", and the `EXPECT_GE(..., 1u)` for the FIFO case keep their meaning. Once the last caller is gone I delete the local `logCount`. The `<algorithm>` include it needed may then be unused, which is worth checking.

`start` asserts inside a void member function. A failed `ASSERT_TRUE` there returns only from the helper, not from the test. Before, the test stopped at once when startSim or waitReady failed. Now the test goes on running against a site that is not up. To keep the early stop, I could follow `site.start(kSite)` with a `HasFatalFailure()` check, or accept that the later expectations will fail loudly anyway. I'll weigh that. Either way, `pairs(site)` and `putDatabase` stay before the start, so the database is in place when the service opens it. In the FIFO test, `mkfifo` still comes before `start`, and `waitReady` still ends on "cannot open database" or "opened database".

No new test is needed. The existing expectations should pin down the same things as before. Codes that are not the same text open nothing. A row whose reader holds a NUL byte is refused exactly once. The missing-column error is logged once however many scans follow. A FIFO at the database path logs "not a regular file" and blocks nothing. Running the suite unchanged and seeing these pass is the check that the refactor kept the behaviour.